The registrar script code names plain data fields in lowercase (`name`, `value`, `text`, `quoted`). Other members use capitalized or prefixed names like `m_Cursor` and `m_Replacements`, so the naming is inconsistent and harder to read. The fields of the replacement record and the script token should follow the capitalized convention. Behavior must stay exactly the same.

Today the private `Replacement` struct in `KwRegistrar` holds `name`, `nameLength`, `value` and `valueLength`. `FindReplacement` compares its input against `r.name`/`r.nameLength` with `KwScriptEqualNoCase`, and `Expand` copies `r->value`/`r->valueLength` into `piece`/`pieceLength` when it substitutes a `%...%`-style key. The token type has the same lowercase style in `text`, `length` and `quoted`. None of this is a bug. It is only inconsistent with the rest of the code, where private members carry `m_` and public fields should be capitalized.

I am renaming the fields in place to `Name`, `NameLength`, `Value`, `ValueLength`, `Text`, `Length` and `Quoted`. I am not wrapping them in accessors, because these are plain aggregates. Every use has to move together: `FindReplacement`, `Expand`, `KwScriptToken::Is` and the two assignment sites in `KwScriptTokenizer::Scan`. Anything that brace-initializes `Replacement` or reads token fields elsewhere, such as the code that fills `m_Replacements` and the callers of `Next`, still needs a look. The compiler will catch any misses. Existing registrar script tests should pass unchanged: quoted and unquoted tokens, case-insensitive keyword matching, and both known and unknown replacement keys, where an unknown key returns `KW_E_REGISTRAR_SCRIPT`.